When a data file (plain or gzip-compressed) has a line containing a NUL byte, the scans that count observations quietly treat that line as shorter than it is. The count no longer matches what the data readers later accept or refuse, and nothing tells the user why. A text file should never contain a NUL byte. Reading such a line should stop with a clear input error that names the file and the line number holding the byte. This should work the same way in every scan and for both plain and gzip files.

At present ReadLine either hands the line straight from plainFile_.Read or builds it from the gzip buffer, then returns true. Nothing inspects the bytes. A NUL inside the text is carried in the KmString, but any later code that treats the line as a C string stops at that byte. The line gets cut short without anyone noticing, and a scan counts a record that the data readers later refuse. That is the fault I want to close.

I'll do the check inside the reader, not in each scan. Every scan (DetermineMaximumObservations, the clustered AAR variant, GetEstimatedMaxKMs) probably reads lines through this class, so one check covers all of them and both formats. A small private CheckLine does two things. It bumps a line counter, iLine_, initialised to 0 in the constructor. It then uses std::memchr over GetLength bytes, because strlen would stop at the very byte I'm looking for. If it finds one, it raises GenerateKmInputExceptionF with "Data file \"%s\" is damaged: line %d holds a NUL byte." Blank lines must be counted too, so the number matches the file. ReadNonBlankLine goes through ReadLine anyway.

In the gzip path there are two places to cover: the return for a line ended by a newline, and the final line with no newline. The final one has to be checked only when it is actually returned. The header needs cstdint for the counter and a comment update for the new throw. A test should build a file with a blank third line and a NUL inside line 4. It should confirm that each scan, for plain and gzip, throws kind 3 with exactly that message naming line 4.